In MM_ISOTROPIC mode, LPtoDP truncates fractional device coordinates instead of rounding them. With window extent 2000×-1500 and viewport 400×200, the point (2000,1500) maps to x=266 instead of 267. Logical-to-device conversion should round to the nearest pixel so drawing lines up with what users expect.

Right now the isotropic mapping works out the scale from the height, because 1500 logical units over 200 pixels is the tighter constraint. At that scale 2000 units span about 266.7 pixels. LPtoDP gives 266, so the conversion is probably truncating toward zero when it turns the scaled value into an integer. The y axis hides this because it maps exactly to -200, and the origin goes to zero whichever way the value is converted. I want the conversion to round to the nearest pixel, so the test expectation for corner.x becomes 267. I also need to fix its comment so it says 266.7 pixels, which makes the reason for 267 clear.

In the mapping code, I'd rather round the final scaled value than try to round at some intermediate step. That way the isotropic extent adjustment stays exact. Rounding has to work the same way for negative values, since the y extent is negative here and a negative x would need the same behaviour. The existing expectations for corner.y of -200 and for the origin should still pass. DPtoLP probably needs the same rounding so the two directions stay consistent, and I still need to check that. The test should pin x at 267.